The panel's named message IDs do not cover the room button bar's back and forward scroll buttons, the back button on the community pages, the folder manager's hide command, or the folder-click notification the folder manager sends. Because of that, the code cannot react to these actions by name. Those IDs should be defined alongside the existing ones.

The panel_msg namespace holds the numeric command and notification IDs the panel code reacts to. It already has groups for host room buttons, kResetViewButton, the combo boxes and a few notifications such as kConfirmHDVideo. It has nothing for the room bar's scroll buttons, the community back button, hiding the folder manager, or the folder manager's click notification. Whatever handles those actions probably still compares against bare numbers or does not handle them at all. I'll put the four button and command IDs in their own commented group next to the other button IDs. The folder-click ID goes with the notifications at the end, with a note that it comes from the folder manager, because it is a notification and not a button. Named inline constexpr values match the existing style and keep magic numbers out of the handlers.

The values 16135, 16136, 16256, 11538 and 2100 have to match exactly what the host sends. I should check that none of them clashes with an existing entry, for example near kEffectDefaultSelection at 2109. The dispatch code that uses these constants still needs a look. A test should check that each action is routed to its handler by the named constant.